The secure EEPROM flash implementation does not provide its own way to enter the interactive console, either plainly or with a message shown first. Callers working through the flash interface should reach console behaviour specific to this part. Formatting should also be brought in line with the project's wider line length.

Today this class overrides erase, protection, image writing, loader access and `VerifyImage`, but it declares nothing for running the console. The fix is to declare `RunConsole()` and `RunConsoleWithMessage(const std::string&)` with `override`. Marking them `override` ties them to the base interface, so the compiler rejects any signature drift. I still need to check how the base declares these (pure virtual or with a default) and add the definitions in the implementation file. The message overload takes a const reference. I need to decide what an empty message does, probably the same as the plain call.

The rewrapped `WriteImage` declaration does not change its signature. It fills lines to the wider limit, matching the reflow of the `ErasePages` and `EraseBeforeWrite` definitions, the `ThrowWithDisplayRestored` calls and the test tables elsewhere. None of that should change behaviour. A test should call both console entry points through the interface pointer and check that this class's versions run and that the message is passed along unchanged.